Several test fixtures repeat the same setup word for word. Each one adds a taxpayer, creates that taxpayer's invoice database, adds invoicing operator 001 (张三, password "secret"), takes back the application's end in teardown, and computes the invoice database path. The only differences are the taxpayer's id, name and password. This copying should be gathered in one place so the fixtures stay consistent and new tests can reuse it.

Right now LoginWriteWalk derives from MainFixture. Its SetUp calls addTaxpayer for kTaxpayer ("二号发票企业", "pw2"), then makeInvoiceDb, then addOperator for 001. It also pins the clock with setNow. Its TearDown calls takeBackTheApplicationsEnd before MainFixture::TearDown, and it defines invoicePath from kTaxpayer. CauseWords in another test file does the same steps with "四号发票企业" and "pw4". The duplication is exact apart from those three strings. I'll put these steps in a shared fixture next to MainFixture. It will take id, name and password through its constructor, since gtest builds fixtures by default construction and a derived constructor can pass the values on.

LoginWriteWalk keeps its own SetUp only for setNow, now called after the whole base SetUp, so after addTaxpayer, makeInvoiceDb and addOperator where before it came ahead of them. closeAll and the raw-read helpers stay. invoicePath now comes from the base, so each use should still resolve to the same path through the stored id. The existing tests should pass unchanged. That confirms the taxpayer, the operator and the teardown order all behave as before.